When the GPX/CSV writer is given a time whose milliseconds part is a second or more, the written time is wrong: the extra whole seconds are not folded into the seconds field. Every time must come out with exactly three millisecond digits, with any whole seconds carried into the date and time, so the output stays valid and the times stay correct.

XmlWriter takes a time as whole seconds plus a separate millisecond count, in both Begin and AddPointTime. The converter now has a path that can hand it a millisecond count outside a single second. A minute gap record that steps one minute back, as in the new negativeMinuteGap converter test, is one such path. The writer probably formats the millisecond count as given, so a value such as 65436 would not turn into a proper time. The fix belongs in the writer: it should split off whole seconds and add them to the seconds before the time is broken down. I prefer that to clamping in each caller, because every caller then gets the same behaviour. Only after the carry should the three-digit field be formatted. Negative millisecond counts need a look too, so that they borrow a second rather than printing a minus sign.

The test writes a GPX 1.1 track. Begin gets SummerTime - 1 with 1250 ms, which should carry to a quarter second past SummerTime. The single point gets SummerTime with 65436 ms, so 65 whole seconds carry over. The test pins down that the point's time element reads 2024-05-01T10:01:05.436Z and its name reads 2024-05-01 10:01:05.436. It also checks that the document still begins with the expected GPX 1.1 head.